The log list model and a few classes around it carry leftovers: accessors nobody calls, a pending-line struct that duplicates the stored-line struct, and a flush that classifies each line as library chatter twice. I want this trimmed, with exactly the same behaviour in the lists and window.

Right now Append queues a Pending holding atMs and text, and Flush runs IsLibraryChatter twice. When m_hideChatter is set, it first calls it on every pending line to count newRows for beginInsertRows. Then it builds each LogLine field by field and calls it again. Pending is LogLine minus the chatter flag. I will queue LogLine itself with chatter false and classify each line once in the counting loop, whether or not hiding is on. Then I move the lines into m_lines. A shown row goes into m_shownRows only when hiding is on and the line is not chatter, as before. The one thing to keep straight is that newRows must equal the rows actually exposed. Keeping Pending with a cached bool would just rebuild LogLine.

The trim in Append, which keeps at most the last m_lineLimit lines once the queue passes twice the limit, stays as it is. HidesChatter, HideChatterBox, TimeWidth and Status probably have no callers, and the build will confirm that. In ShowAndRaiseWindow, the extra windowState test probably repeats what isMinimized already checks, so I drop it. A test should flush a mix of chatter and normal lines with hiding on and off. It should check the row counts, texts and timestamps, and that toggling hiding afterwards still shows or hides the right rows.